The outbox peer helper used by the shared-records-folder bench tests waits up to two minutes for its outbox to empty before failing. That is too long relative to the surrounding tests. It should give up after 80 seconds so a stuck peer fails sooner and clearly.

The helper runs as a separate process. It takes FOLDER, BENCH, CONNECTION and COUNT, records COUNT records through the sender, and then calls WaitSent with a two-minute limit. It exits 0 if the outbox drains and 1 if it does not. The header comment states the same two-minute figure. If the test that launches this peer has its own timeout that is shorter than or close to two minutes, a hung peer probably gets killed from outside. The test then fails without the clean exit code 1 that explains what happened. Shortening the wait to 80 seconds lets the peer report its own failure first.

I am changing only the duration passed to WaitSent, switching it to std::chrono::seconds(80), and updating the comment so it matches. I am leaving the exit-code contract alone, because callers probably rely on 0 and 1. I still need to check the calling tests and their timeouts, so that 80 seconds sits comfortably inside them and stays long enough for COUNT records to send on slow machines. A test should confirm the peer still exits 0 on a normal run.